The command-line tool can read notes and turn note RTF into plain text or HTML, but nothing converts the other way. There is no way to produce note RTF from a plain-text or HTML file, or to pass existing RTF through the same writer the app uses when it saves a note. That makes scripting imports and normalising foreign RTF awkward. I want `jottex-cli rtf2rtf`, `text2rtf` and `html2rtf`, each reading stdin and writing note RTF to stdout. Text without a font of its own should get a new note's default font. Bad input should fail with a clear message rather than produce garbage.

Today `NoteCli::run` handles `list`, `cat`, `rtf2text` and `rtf2html`. The two conversions go through `convertStdin`, which reads RTF and emits text or HTML. Every other command falls through to the usage text. Output toward RTF does not exist, and the writer the app saves with (`RichText::writeRtf`) is never reached from the tool. I'll add a separate `convertToRtf` rather than bending `convertStdin`: the direction is reversed, and the input handling depends on the source format while the output is always the same.

The conversion builds a `QTextDocument` and writes it with `writeRtf`, so the bytes match what saving a note produces. For RTF input I first check `RichText::isRtf` and fail with "the input is no RTF", then call `readRtf`. For text and HTML I decode the bytes as UTF-8 with a stateless `QStringDecoder` and fail with "the input is no UTF-8 text" if it reports an error. Otherwise I use `setHtml` or `setPlainText`. Plain text has no font, and HTML often has none, so before loading I set the document's default font from the settings defaults for `FontName` and `DefaultFontSize`. That is the font a new note would take, and it means the tool needs the settings header and no running app. Empty text input should give an empty note; empty input to `rtf2rtf` probably fails the RTF check.

For dispatch I'll loop over the existing `kFormats` table and match `name + "2rtf"`, rather than writing three separate `if`s. That keeps the command names in step with the names `--format` already accepts. As with the other converters, extra arguments mean the command falls through to usage. The usage text gains the three new lines.

Tests should check that `text2rtf` output equals `writeRtf` of a plain document in the note font. They should check that `html2rtf` keeps formatting such as bold, and that `rtf2rtf` of writer output reproduces it byte for byte. Invalid UTF-8 and non-RTF input should fail, and trailing arguments should give the usage exit code. Writer output now carries a generator group, so expected bytes in any CLI test must include it.